In colour pictures, the face selection treats colourless surfaces as skin. In a drawing of a robot holding books, its grey metal head is taken for a face and its lenses for eyes, so the metal gets smoothed. In a picture that has colour, grey skin should never count as a face.

Today, when colour finds no skin in a face box, the light pass gets the final say. If no more than a quarter of the area is skin and the box is at least LightLeastBox wide, SelectSkinByLight runs, and FByLight is set whenever it returns anything but NoGrain. Nothing asks whether the surface it picked has any colour at all. In a colour picture, that lets a grey robot head or a white tiled wall pass as a face. The cleanest cut is after light has chosen: I take the mean chroma of the selected pixels in the box, divide by their mean light, and drop the result when the ratio is low. I then clear FByLight and set skin to 0. I use a ratio rather than raw chroma so the test does not depend on brightness. The threshold has to sit between the wall's 0.011 and the robot's 0.018 on the low side and the true faces' 0.034 on the high side, so about 0.025.

The edge case to guard is an empty selection, where the ratio must be 0 and not a division by zero. A known loss is that colourless faces in colour pictures, such as a pencil sketch or a face brightened to white, will no longer be taken. I should say so in the comment on the constant. The test should use the drawn robot in ml.png with the Colour tone. It should expect a face size of 0 and empty selection bounds, and skip the test if the image is not installed.